The drive-to-image and image-to-drive workers read the global CopyJob and the page's drive and file fields while they run, through atomic views and synchronized reads from the worker thread. The page's job can therefore change under a running worker, and the worker can act on a drive or file other than the one the start checked. Each worker should instead run on exactly the job, drive and image file that were resolved and checked when the job started.

Today ImageEx and ImageRaw take only the CopyJobs reference. When their body begins, beginWorker synchronizes onto the main thread to read the drive letter and the target text from the window. The step loop reads and stores CopyJob.Position through an atomic_ref wrapper and takes the size as a parameter. So the start's checks run on one snapshot of the page, and the worker reads it again later, possibly after it has changed. The shared CopyJob is also written from a second thread.

I give each worker its own TCopyJob plus the letter and the full file path that the start resolved, all taken in the constructor. I also declare a resolveImageFile(drive, path) helper on ImageJobs so that the start can produce that path. runSteps then works on the worker's job and reports progress through jobs.publishPosition. The end paths, showEnd, powerOffOption and reportFailure, take the job so the main thread can copy it back into the page's CopyJob. beginWorker shrinks to reading the geometry for a given letter.

A test should pin down these points:
- A change to the page after start does not redirect a running worker.
- A resumed job continues from its own Position.
- The page's job reflects the worker's position only after the job is handed back at the end or on failure.